Every sheet table that holds any text takes a whole text chunk up front, even though most sheets hold far less text than a chunk. A workbook with many small sheets therefore costs far more memory than its content needs, and the table's reported memory use counts those full chunks. The memory a table uses for its texts should track the texts it actually holds. Offsets into the text store must stay the same, and lookups must return the same text. Any new limit on how long a cell's text view stays valid must be documented where callers read it.

Today `storeText` keeps `chunks_` as a list of fixed `unique_ptr<char[]>` blocks of `kChunkBytes` each, plus a `chunkUsed_` counter. That counter starts at `kChunkBytes`, so the first text any table stores allocates a full chunk. `memoryBytes` then reports `chunks_.size() * kChunkBytes`. A sheet with a few short strings pays for a whole chunk, and over many sheets that waste adds up. The offset scheme is chunk index times `kChunkBytes` plus the position inside the chunk, and no text crosses a chunk. That scheme is worth keeping, because `textAt` decodes offsets with a single divide and remainder.

I'll make each chunk a `std::vector<char>`. The first chunk starts with a 4096-byte reservation and grows by doubling, capped at `kChunkBytes`. Later chunks reserve the full chunk at once, since a sheet that fills one chunk will probably fill more. Whether a new chunk is needed is decided on `chunks_.empty()` or on the room left in the last chunk's size, so the `chunkUsed_` sentinel goes away. The growth request takes the larger of double the capacity and size plus text length, then caps it at `kChunkBytes`. That is always enough, because the earlier check guarantees size plus text length is at most `kChunkBytes`. Offsets still use `chunks_.size() - 1` and the current size, so they keep their meaning. The guard on the chunk count stays. `memoryBytes` should sum the capacities.

The cost is that growing the first chunk moves its bytes, so a `string_view` handed out by `cell` can dangle once the table stores more text. Pinning the first chunk's address would bring the waste back. Instead I'll tighten the comment on `ReportCell::text`, and I still need to check that no caller holds a view across further stores. Tests should cover four things. A small sheet's `memoryBytes` should be far below a chunk. Texts stored before and after several growth steps should read back correctly. A text that exactly fills the remaining room should stay in its chunk. The next text after that should get the first offset of the following chunk.